The Mesh Modes menu offers only Wireframe and Smooth, so there is no way to view the meshes under lighting with their textures. I want a third "Lit" entry in that menu that switches the mesh display to a lit mode, so lighting can be seen from the menu like the other modes.

Right now the GLUT display callback calls display with only the view, meshes and flame. buildMenus fills the mode submenu with a hardcoded count of 2, which matches the old two-entry kModeMenu array. Once the menu table grows a "Lit" row with value 3, a literal 2 here would quietly leave that row out. So the count should come from the shared constant that sizes the array, not a second copy of the number. The lit path also needs the scene's textures and lighting state, so the display wrapper has to pass gScene->textures and gScene->lit through. That means the display overload needs a look to make sure it accepts those arguments.

chooseMeshMode returns false for Lit, because the lit frames set their own shade model, so the callback won't force smooth shading. Tests should check that the mode menu has three entries, that entry three is labelled "Lit" with value 3, and that selecting it sets kLit and returns false. Value 4 should now be the invalid case that changes nothing.